Two end-to-end tests, ExportFailsWhenThePatchCannotBeWritten and DamagedBundleStopsTheExport, each build the same expected console and log transcript by hand. In both, an unattended run fails while exporting the patch for the first catalogue entry. The two copies differ only in the fatal error message. Because the transcript is duplicated, a change to the wording of the export preamble or the I/O-error trailer has to be made in two places and can drift between them. I want the expected output for "export stopped at the first entry with error X" written once and shared, so each test states only its specific error.

Today both tests create a Transcript, call Preamble(t, true) and turn on logging. They then log the same four pieces: "Exporting file patches....", the tab-indented "Exporting patch for file" line with FileCatalogue[0].Name, a "Fatal error." line, and "I/O error occurred". The only difference is the text after "Fatal error.". One test uses the can't-open-for-writing message built from PatchPath of the first entry. The other uses the can't-get-resource message built from that entry's ResourceId. Each test then calls ExpectOutput with exit code 1.

I'll add a small free function next to the tests. It takes the error text and returns the finished Transcript, so each test passes its message straight into ExpectOutput. The caller supplies the error without the "Fatal error. " prefix and without the trailing newline. The helper adds both, which keeps the exact spacing and line breaks of both existing transcripts. I considered turning it into a fixture method or a general "export stopped at entry N" builder. I'm not doing either. Both failures happen at entry zero, the helper needs no fixture state, and the name should say plainly what scenario it describes. A plain function returning a Transcript fits how Preamble already takes one by reference.

Nothing else needs to change. The tree expectations after each run stay as they are in each test: the log file plus whatever folders the damaged-bundle case leaves behind. So do the setup steps and the exit code. The helper has to produce exactly the strings the tests produced before. Otherwise this restructuring would quietly change what they check. The string concatenation, with std::string wrapping the literal before FileCatalogue[0].Name, should match exactly. I'll confirm both tests still pass unchanged, and that they would fail if the error text were altered.